When the engine's reply is cut short, the client can take the partial body for the real answer. Qt can finish a truncated or chunked body as a success. For the question list, a partial body then silently reads as "no pending questions". For the other calls it surfaces as a decoding error, as if the engine had sent the wrong shape. A body that is not JSON at all should fail as a transport failure, never as an empty result. Well-formed JSON of the wrong shape should still be a decoding error.

Right now every call hands the raw bytes straight to decoding. Most of them call json::decode<T>(body), so a body cut mid-object throws json::DecodingError. That error can't be told apart from the engine answering with the wrong shape. listQuestions is worse: parseQuestionList parses the bytes itself and returns {} on any parse error or on a non-array document, so a truncated question list reads as "no questions". The cause is that Qt can report a cut body as a finished success, and a chunked body probably gives no other sign of it. So the only signal left is that the bytes aren't JSON.

My plan is to split parsing from decoding at the call site. I'll parse the body once in the API layer. If the parse fails, that becomes SidecarAPIError::transport with QNetworkReply::ProtocolFailure. If it succeeds, I decode the resulting QJsonValue with json::decodeValue<T>, so a shape mismatch stays a DecodingError. parseQuestionList then takes a QJsonValue instead of bytes. It stays tolerant of shape: any value that isn't an array gives no questions. It no longer needs QJsonDocument, and the header needs QJsonValue. I'm doing it here rather than making parseQuestionList throw, because then every call shares one rule. The header comments need updating: the contract paragraph, listQuestions ("any JSON body is read") and parseQuestionList.

Tests should pin both cases. One is a body shorter than its Content-Length. The other is a chunked body that ends without its last chunk. Both must raise a transport error for the list calls and especially for listQuestions, not produce an empty result. Valid JSON of the wrong shape must still throw DecodingError, and a non-array JSON question list must still give no questions. The test HTTP server probably needs a way to cut a body at a given point or to skip the final chunk.